Installing a package with many files slows down far more than the file count alone would explain. Each file's record for the uninstaller is matched against every earlier record by its case-folded name, so the install grows quadratically. The install should cost in proportion to the number of files. Records must keep manifest order, and a name must still match regardless of case.

Today InstalledFiles is a plain vector of InstalledFile. FindRecord and PutRecord walk the list up to the first match and call text::UCase on the target of every entry they pass, for every lookup. The installer records each copied file, so an install of n files does on the order of n² case-folding compares. The fix is to keep the vector, since the manifest order matters for encoding and uninstalling, and add an index from the folded name to the position in the list. A std::unordered_map keyed by the upper-cased name works, so Find folds only the query. I wrap both in a small class so the index can't drift from the list. It exposes size, empty, clear, operator[], begin and end, and an initializer-list constructor so existing read-only callers and brace-initialized test data keep working. Code that mutates it directly, such as push_back or erasing, will need a look.

There are two edge cases. A decoded manifest may list one target twice, so Add always appends but try_emplace keeps the index on the first entry, matching the old "first match wins" Find. Put replaces the record in place when the name exists and otherwise appends. clear must also empty the index. DecodeRecords switches to Add, and FindRecord and PutRecord become thin wrappers over Find and Put. A test should install a generated archive of many files across a few folders and check that cost grows linearly.